The text view tests change the view's look through per-property setters on `appearance()`, such as `setMyFont`, `setMyTabWidth` and `setMyLineSpacing`. The appearance is becoming a plain value that is replaced as a whole. The tests need to keep setting the font, tab widths and colours without those setters, so they still compile and still check the same behaviour.

Today this fixture's constructor calls `view.appearance().setMyFont(...)` with DejaVu Sans at 12.0 to pin the font before setting the text. The view's appearance is turning into a plain value: fields like `myFont`, `myFontName` and `myLineSpacing` are read directly, and tab interval moves to `drawing()`. So the mutating setters no longer fit. A change to the look probably has to go back to the view as a whole new appearance, so the view can re-lay out. I could write copy-modify-apply by hand in each fixture, but many test files share the same pattern. I'd rather have one shared helper, `tovtest::restyle(view, lambda)`, in a common `AppearanceSupport.h`. It takes a `TextAppearance&` to edit and applies the result.

Here that means including the header and passing a lambda that calls `look.setFont` with the same font and size. The other fixtures and the zoom, tab-width and colour cases change the same way. The tests should still see the same 12-point DejaVu Sans layout, so the existing selection and scrolling expectations in this file need no change.